The qrsdb command-line tool cannot load a RADIUS dictionary file into the database. Today that means going through the console. Operators want to run the import from scripts, so it should be a qrsdb subcommand: `qrsdb import-dictionary FILE [--dsn NAME]`. By default it should use the same RADIUS data source as the services. The exit status should report any problem with the file.

The header declares one private handler per subcommand: registerDsn, writeDefaults and instanceDir, next to usage. The top comment documents each command line and the exit codes 0, 1 and 2. I will add an importDictionary handler, route "import-dictionary" to it in run, and list it in kUsage. I will also extend the top comment. The file path is a required positional argument, so an empty argument list or a first argument that starts with "--" goes to usage, which returns 2.

The default data source and credentials come from the AuthService settings through TNewReg. This matches what the console and the services already use, so nobody has to repeat them on the command line. If reading those settings throws, the command fails with 1 unless --dsn was given. In that case it carries on with whatever user and password were read before the throw. The actual work goes to TDictionaryImport, so the tool reuses the existing import rather than adding its own parser. The exit code comes from Report().HasErrors(). That means a line skipped because of a fault in the file also gives 1, which the comment has to say.

Tests should pin down:
- a missing file argument gives 2
- an unreadable setting without --dsn gives 1
- a dictionary with a bad line gives 1 and prints the report.